The test helpers that read a file as lines, or as one whole text, are written out separately in several test files and in the run helper. I want one shared definition that every test uses, so the copies stop drifting apart and a fix happens in one place.

This test file defines read_lines and read_text in an anonymous namespace. read_lines reads a file line by line with std::getline, and read_text slurps it with istreambuf_iterator. The session log test has its own identical read_lines. The runs helper inlines the same getline loop to fill r.log from session_dbg.txt. Three copies of the same few lines are asking to diverge. I'm moving them into a support header under a text_files namespace, and this file pulls them in with using-declarations. Those keep every existing call site unchanged, so I don't have to qualify each call. I'll need to check that this file reaches the header, probably through the runs helper it already includes, or else include it directly.

Behaviour has to stay the same. A missing file still gives an empty vector or an empty string, because an ifstream that fails to open reads nothing. The runs helper no longer needs <fstream> once its loop is gone. No new test is needed. The existing tests that read session_dbg.txt and other files should pass unchanged, and that shows the shared helpers behave like the old copies.